The media update can damage a queue's PPD and leave the media catalog out of step with it. If a PPD lacks a closing line the update expects, or has its sections in another order, the rewrite drops much more than the media entries: other options, or everything to the end of the file. A queue whose PPD is missing, or belongs to another model, still gets a catalog. An absurd printer page size, such as a negative one that arrives as a huge number, can still become a PPD choice. Long lines can also be split wrongly when a translation contains parentheses. Unsuitable PPDs should be refused (exit 13), left byte for byte, and given no catalog.

Today `writeMediaConstraints` and `BiDi_UpdateMedia` hand `editPPD` only a lambda that walks the window. The lambda calls `copyTo` and `dropTo` on landmarks such as `*DefaultPageSize:`, `*CloseUI: *PageSize`, `*DefaultImageableArea`, `*OpenUI *OutputBin` and the constraint begin and end markers. Nothing checks beforehand that these landmarks exist, or that they come in the order the pass expects. If one is missing or out of place, a `dropTo` probably runs on to the next match far away, or to end of file. The rewritten PPD then loses other options or its whole tail, and that replaces the original. On top of that, `BiDi_UpdateMedia` refills the catalog before the PPD is touched. So a queue whose PPD is missing, or would be refused, still ends up with a catalog that describes a PPD it doesn't have.

My plan is to check the whole walk on the text before anything is written. I'll describe each pass as a sequence of copy and drop steps over a `tvx::bidi::LandmarkWalk`, and ask `safe()` at the end. The media pass has three parts: the PageSize and PageRegion groups, each dropped up to its own `*CloseUI`; then paper dimensions up to `*DefaultImageableArea`; then up to `*OpenUI *OutputBin`. After those, the constraint block must be whole. The constraint pass also requires `isModelPPD`. Both predicates go to `editPPD`, so one cycle refuses the file instead of rewriting it. I prefer this to making each `dropTo` stop early. A pass that stops partway would still write a PPD that is inconsistent with the catalog, and refusing the whole update keeps the PPD exactly as it was. For the same reason, `BiDi_UpdateMedia` calls `queuePPDPasses(queue, mediaLandmarksHold)` before `CMediaCatalog::GetInstance` and returns `kFileFailed` on failure. That way no catalog is created for a queue whose PPD can't take it.

The usable-media test currently asks only that `sizeInPoints` of width and length be above zero. A printer that reports a negative size sends a huge unsigned value, which passes that test and becomes a nonsense PageSize. I'll compare the raw thousandths of a point against bounds of one point (`kMinSide`, 1000) and 100 inches (`kMaxSide`, 7200000). I'll hold the width to the lower bound and the length to the upper bound, and the test cases should be the ones that prove it.

In `fitToPPDLines`, parenthesis depth is counted from the first character of the entry. A translation string before the value that contains "(" therefore leaves depth above zero, and no break point is ever recorded. Counting from the `: "` that opens the value fixes that. If there is no such separator, the count still starts at 0.

The other updates (input, colour) need the same treatment, and their headers and tests expect 13 with the PPD left whole. The shared utilities probably also need to open the PPD only as a regular file and keep its ownership. I'll check that side as well; `editPPD` and `queuePPDPasses` have to accept the predicate.

For tests, I'll edit the model PPD in several ways and check that each one exits 13, leaves the PPD byte-identical, and creates no catalog: the Output Bin option removed, imageable areas moved before paper dimensions, `*CloseUI: *PageSize` removed, the PageRegion close moved after Output Bin, and the constraint end marker removed. A missing PPD must now leave no catalog for any of -M, -C, -O and -A. A PPD of another model must stay whole. I'll add cases that put a media's width just below a point and its length just above 100 inches. I'll also add a long entry whose translation contains a parenthesis, to check that it still breaks.